A page whose font resource dictionary holds very many inline fonts makes text extraction build one font record of several kilobytes for each font. A crafted file with 300,000 such fonts in 8.4 MB grew to about 1.1 GB before the records budget stopped it. Fonts whose descriptions are alike should share one record, so that memory follows the distinct fonts and not the number of dictionaries. Pages must still extract the same text.

Today DocumentText::FontOf keys FFonts by object number, or by the address of an inline dictionary. On a miss it calls Font::Create on the description that ReadFontDescription returns and keeps the result as an owned pointer in that slot. Every inline dictionary therefore gets its own Font, even when the descriptions are the same. The per-record budget check comes too late to stop the growth. I will let the FFonts slots hold plain pointers into a record store. RecordOf computes a key from the description, and an existing record with the same key is reused. A new record is charged sizeof(Font) to the budget before it is created. Descriptions that cannot be keyed always get a fresh record. The key belongs in its own header, so that the rule about which description fields matter lives in one place. For example, a base font name that is not a standard font should not split records, while a standard font name or explicit widths should. I prefer this to deduplicating the dictionaries by their bytes, because names differ while the resulting fonts are still the same.

The test should build 3000 Type1 fonts whose nonstandard base font names all differ. It adds one Helvetica font and one font with its own /Widths, then shows each font in turn. It checks that the page text is 3000 'a' characters followed by "bc", and that FontRecordCount is 3. FontRecordCount probably has to be added to DocumentText as a test hook.